The date readers each parse and check ISO dates ("2026-12-17", optionally followed by "T" and a time) in their own way, with slightly different rules. The XLSX reader, for example, accepts anything after the tenth character. Every reader should accept and reject exactly the same dates, including days a month does not have such as 31/04 or 29/02/2023, so that one file cannot yield a date that another rejects.

Right now GiorniIso checks the dashes at positions 4 and 7 itself, and also the optional 'T' at position 10. It reads year, month and day with from_chars and bounds month to 1–12 and day to 1–31. It then drops a day its month lacks by comparing its serial with the first of the next month. The XLSX 'd' case does much the same work through Intero and CellaData but never looks at what follows the date. Calendar code is also spread around: the days/civil conversions and ScriviData sit inside the cell code, and the row store rebuilds a date with atoi from "GG/MM/AAAA". I want all of it in one calendar header, so GiorniIso becomes a thin wrapper. It asks LeggiDataIso for a Data and returns GiorniDaData of its fields. GiorniDaData is probably declared in that header from now on.

Keeping a private parser here would leave the rules free to drift apart again. A shared one also fixes the validation in a single place. I still need to check that LeggiDataIso keeps what GiorniIso's comment promises: a trailing "T…" is accepted, any other character after the day is rejected, and a signed field such as a year of "-123", which from_chars lets through, is handled on purpose. Tests should cover 31/04 and 29/02/2023 being rejected, 29/02/2024 being accepted, the form with a time, a bad separator, and non-digit fields. The XLSX path should also give the same day from a plain and a timed value.